BudgetGuard tracks whether and when it lowered the quality in two separate members, a flag and an index, which can drift apart. I want a single piece of state that records a quality change and when it happened, so the guard's logic stays coherent. Its behaviour must not change.

Today BudgetGuard::next keeps a bool changed_ and a std::size_t changedAt_ that starts at 0. The two go together. changed_ decides whether the heading comes from the course share or from the frames since the change. It also decides whether base_ should be captured once written reaches changedAt_. When the heading passes kTrigger times the budget, both are set side by side. A zero changedAt_ means nothing while changed_ is false, so the pairing is implied and fragile. I'll fold both into one std::optional<std::size_t> changedAt_ in the header. Presence replaces the flag, and the three uses in next read *changedAt_ or test it directly. The assignment changedAt_ = added then sets both at once. The unused quality() accessor goes away in the header too.

An optional is more honest than a magic value, because added can legitimately be 0, so no sentinel would be safe. Behaviour should stay identical. A test should pin it down: no change before three quarters of the frames, a step down by kStep when the heading overshoots, and base_ taken from the first frame written at or after the change.